Storing a profile or renaming the loudspeaker always converts the name to bytes one fixed way, inside the protocol helpers. The device component needs to send bytes it has prepared itself, so names match how they are read back. The device's name length limit must still hold.

Right now CommandProtocol::storeLine and renameLine take a juce::String and turn it into bytes through nameBytes before building the "STR<slot> " and "STNM" lines. So the protocol layer decides the encoding, and DeviceComponent cannot pass a byte string of its own. On the receiving side, DeviceComponent is moving to its own receivedName handling. It needs a matching way to send names: bytesToSend, which it applies before calling the protocol. I add byte-taking variants, storeLineOfBytes and renameLineOfBytes, and make the String versions forward to them with nameBytes, so existing callers keep their output.

Bytes handed in directly skip whatever nameBytes does, so the byte variants cut the payload to maxNameBytes themselves with substr. Cutting at a byte count can split a multi-byte character. Whether bytesToSend already keeps within the limit still needs a look. Tests should check that the exact command text is built, with the newline. They should check that a payload longer than maxNameBytes is cut to exactly that many bytes, and that shorter ones pass through unchanged.